In read_action, the line that sets the kind for the "key", "keydown" and "keyup" verbs packs a chained ternary onto one very long line. That makes it hard to read and review. It should be laid out so each verb-to-kind mapping is visible at a glance, with parsing behaviour left exactly as it is.

Today the key branch of read_action picks ScriptAction::key_press for "key", key_down for "keydown", and otherwise key_up, all in one nested conditional on a single line. The logic is fine. The problem is layout: the line runs long, and the pairing of each verb with its kind is buried. I only want to reformat it, breaking the conditional so each condition and its result sit on their own line with the question marks and results aligned. That is the shape clang-format gives chained ternaries with aligned operands.

I'm not turning it into an if/else chain or a lookup table. That would change the structure for no gain when the branch already guards on exactly these three verbs. The argument count check, the key_named check and their error strings stay untouched. Since behaviour is unchanged, no new test is needed. Existing tests that parse each of the three verbs should still pass.